When a song edit is waiting on a song file that does not answer, and the program is killed or ends without a proper quit, the edit is lost. It lives only in memory. It should instead survive as a kept copy, and the next start should say so, naming the copy. A copy of another program's text that an edit went over should be told apart from an unsaved edit of one's own.

At present tellNextStartUnlessRemoved takes only a path and a description. It always records the "waiting note" kind, so the running program can leave a should-stay-silent-if-removed record only for a note. Song edits that wait on a held file have no such record. A kill takes them, and only a real quit keeps them through the quit path. I want the song editor's waiting save to write its copy to "Kept notes" up front, with a waiting record. If the write then goes through, the copy is removed and nothing is said. If it never does, the next start finds the copy and says "An edited song was not written to its song file". After a real quit it still says "could not be saved". So the header gains a What parameter, and the records gain a separate "waiting song" kind. takeNotice has to treat waiting songs the way it treats waiting notes: said only if the file still exists and a quit has not already claimed it. Putting the lists through one stillThere helper avoids copying that logic.

keep also gets a Label, with "edit not saved" as the default. That way a copy of another program's text that an edit overwrote is named "changed elsewhere" rather than passing as our own unsaved edit. Existing callers stay unchanged through the default argument, but the note test's call must now pass What::Note. The held-save test should check three cases: the copy exists right after Escape, it is removed when the song file answers, and after a kill-like ending the start's message names the copy exactly once with the right wording.